The worker threads of the ordered job pool carry no name. In a debugger or profiler they all look alike and can't be told apart from other threads. Each pool's threads should carry a short name given by its owner, such as the archive's parsing pool.

Right now OrderedPool's constructor starts max(threads, 1) threads that each run serve(), and nothing names them. With several pools in a process, a stack dump or profiler shows only anonymous threads. The fix is to let the caller pass a name. It goes in as a trailing const char* parameter defaulting to "pool", so existing callers still compile. After each thread is placed in threads_, I set its name via pthread_setname_np on its native_handle(). Naming from the constructor needs no change to serve(), which would otherwise have to learn its name and set it on itself.

On Linux, pthread_setname_np fails if the name runs past 15 characters plus the terminator. I'll note that limit in a comment and ignore the return value, so a long name just leaves the thread unnamed and the pool still runs. "archive parse" fits. This is non-POSIX and Linux-specific, so other build targets probably need a look. To test, build a pool with a name and read it back with pthread_getname_np from inside the work callback.